The enumerators of the stretch-copy enums use a "k" prefix (RowKernel::kScalar, kSsse3, kSse41, kAvx512, and likewise RowWay and StretchLayout::Kind). That clashes with how scoped enums are meant to be named. Rename them to plain names across the code, tests and benchmarks, with no change in behaviour.

RowKernel, RowWay and StretchLayout::Kind are all enum class types, yet their values carry the constant-style "k" prefix, as in RowKernel::kScalar. That prefix is redundant once the names are qualified. I am renaming them to Scalar, Ssse3, Sse41, Avx512, and doing the same for Plain, Insert, Shuffle, Permute, Nothing, Copy and Scale. The order of the enumerators stays the same. This matters because ChooseWay compares kernels with >= and CpuRuns indexes a table built in kernel order.

Every use has to follow the rename: the CpuHas switch, GatherRow, the benchmark's kKernels table, and this test, which draws with the Scalar kernel as reference and then checks Ssse3, Sse41 and Avx512 against it wherever CpuRuns allows them. Some comments still say kScalar and kCopy. I should probably update those too, and search the project for other stray uses. No new test is needed. The existing equivalence test staying green and the build compiling pin down the change.